The page window's Wine tests have grown beyond their job. Besides the mouse routing and the carry, they check where the window sits and its class, that a flush draws the page, that a right click or a misplaced drop discards the carry, that the pointer is put back on the page, and which cursor is shown. Most of that is what a user sees, and the end-to-end story is meant to own it. The duplicates slow the suite and tie it to Wine's display. This file should cover only the mouse messages, signed positions included, and the carry's capture and cursor.

Today the fixture drives a real page window under Wine, and several of its tests check the page as a user would see it. One reads the window rectangle and expects 90, 90, 934, 678. It also expects the class name "ChildWindowTemplateClass" and that a MoveWindow to a small size is undone. Another flushes the view and reads two pixels, the background in the middle and green in the corner. A third right-clicks during a carry, drops on the wrong place, and calls RemoveAllSprites, checking the cursor count each time. It also checks that sticker 106 stays unused and that phase.released stays 0. A fourth warps the pointer with SetCursorPos and expects it clamped to 934, 90. It skips when the display won't move the pointer. The last checks that WM_SETCURSOR gives the arrow except while carrying.

These checks overlap with the end-to-end story, which is where what a user sees of the page is meant to live. Keeping them here means two places break for one fault. It also means more reliance on Wine's GetPixel, window geometry and pointer warping, which is the fragile part of running here. The pointer test already hedges with GTEST_SKIP, a sign it doesn't belong in a unit-level file.

I could rewrite these tests to be narrower, for example by asserting on the view's state instead of pixels. But the natural split is by concern. This file keeps the routing of mouse messages into a carry, with its capture and cursor count. The position, drawing, discard and cursor-shape behaviours go to the story. So I'll delete those five tests and rewrite the file's opening comment to say exactly that. The comment should name signed positions, because negative coordinates are part of the routing this file still owns.

The risk is losing coverage rather than moving it. Before deleting, I still need to confirm that the end-to-end story really exercises each of these. That means the window's place and size being fixed, the flush drawing the page, a right click and a drop off the sticker's place discarding without releasing, and the pointer being put back after a move off the page. It also means the arrow cursor outside a carry. Anything it lacks should be added there, not kept here. The carry test that stays still checks the cursor count and that the stuck sticker is drawn at once at 340, 150. That single pixel stays, because it shows the routing finished the stick.

Removing these tests may leave fixture helpers or constants with no users, such as PageArrowCursor, BACKGROUND, the phase's released count, or the SU_NOT_USED comparison. I need to check each one so nothing is left dead or warns. The same sweep trims other files the same way. The sprite hit-test and move-rectangle tests go, and so do the memory DIB out-of-range and LoadFile tests. Once LoadFile's test goes, its TestFolder member and include are no longer needed. Focused tests are added where a file lacked its own concern, for the buffer view's clipping, the memory file, and the layouts' tile sizes.

No new test is needed in this file. What must stay pinned is that mouse messages, negative positions included, start, move and end a carry. Capture must be taken and released, and the cursor count must return to where it started. The stuck sticker must be drawn immediately.